In a songbook or set list, moving a song up or down, or taking one out, rebuilds the whole list of rows. A screen reader user then hears the list read out again from scratch instead of only what changed, and after a removal the keyboard focus does not reliably end up somewhere sensible.

The rows that stay should keep their place and widgets. Only the renumbered rows should be announced, with their new number and name. After a removal, the focus and selection should land on the row that took the removed one's place, so the next command acts on it.

The "No songs yet" message also should not be spoken while it is hidden.

Today `refreshRows` has one cheap path. When the new `RowsState` has the same entries as before, it updates each `EntryRow` in place, refreshes its accessible text and keeps `rows_`. Any other change goes through the full rebuild, which creates every row's widgets again and restores focus to the key or capo button. A move up or a delete is such a change, so every row is replaced even though no row's content changed. Assistive technology sees a new list, and the user hears all of it. Separately, `refresh` sets the wording on the empty-state overlay every time, even when the book has entries and the overlay is hidden, and that hidden text can still be heard.

I'll put a second in-place path between the two, in a new `moveRowsInPlace(was, now)` that returns whether it handled the change. It applies only when the accidentals setting is unchanged and the new state is no longer than the old. Every remaining entry must also exist in the old state with an identical `SongEntry` and the same source text. Anything else, such as an added entry, an edited key or capo, or changed notation, still falls back to the existing paths. I'm not trying to patch rows in place generally, because a row whose content changed needs its widgets refreshed anyway. Limiting this path to pure removal and reordering keeps it small and correct. To look up entries by item I'll add `entryAt`, which reads `BookEntryList::entryRole` back into a `Uuid`.

Focus needs care. If the current row is about to be deleted and I just take the item out, Qt moves the current row on its own, and the user may hear a stop in between. So I move the current row first, with `NoUpdate`, to the next kept row. If there is none after it, I step back to the last kept row before it. Focus then moves once, to the right place. Next, under `rebuilding_` so selection handlers stay quiet, I delete the dropped items from the bottom up. I then move each remaining item to its index through `list_->model()->moveRow`, which keeps the existing item widgets. If a move fails, I return false and let the rebuild take over. Finally I renumber: only rows whose `numberLabel` text differs get new text and new `AccessibleTextRole`. That limits what is announced to the rows that actually moved.

After a removal, the removed row's selection is gone, but the model drops it from its own selection a little later. If the list had focus, I defer with a zero-time `QTimer::singleShot`. Then, if the list still has focus, a valid current index and nothing selected, I select the current index, so commands such as Delete act on the visible current row. I call `showSelection()` before that, as the other paths presumably do.

For the overlay, I'll set its content only when `book->entries` is empty; visibility is toggled as before. The header needs declarations for the two new members, and this file needs `<QTimer>`, `<map>` and `<set>`.

A test should build a book with several songs and set the current row in the middle. It should move a row up, then press Delete on it. After each step, it should check four things: the titles are in the expected order; every remaining `EntryRow` pointer existed before the change; only the expected number of rows were renumbered in what assistive technology hears; and the current row is the one that took the removed row's place.